After a probe's times are consumed, the chain builds large arrays: each probe's grid of deviations and, later, the per-blade series. Today the time column's memory goes straight back to the system when it is released. Every large new array then lands on fresh memory and faults in every 4 KB page of it again. This is wasteful on big recordings, where these arrays run to many megabytes. The memory of released time columns should be reused for those later arrays, without copying or clearing it, and this must work from the worker threads too.

Right now TimeColumn::Release takes no arguments. It clears blocks_, shrinks it and drops highs_, so each 4 MB block of uint32 times (kBlock is 2^20 entries) is unmapped. Then PlaceMarks does g.dev.assign on a std::vector<float> sized blades × revs, which maps fresh pages and touches each one, so we pay for page faults we had just paid for on the column. The memory is right there and about the same size.

I'll add a small pool that holds whole released blocks. Its Take maps an address range rounded up to whole blocks and mremaps pooled blocks into it one by one. That moves pages into place without copying them or faulting them in again. When the pool runs dry, the rest of the range stays fresh anonymous memory, and a failed mremap frees that block and stops reuse for that array. Release gets an optional BlockPool pointer, so callers that pass nothing still free to the system. A static_assert ties kBlock × sizeof(uint32_t) to the pool's block size, because the pool treats every block it is given as exactly that size. The contents of a taken array are undefined, so PlaceMarks has to fill the grid with NaN itself. ProbeGrid::dev becomes a unique_ptr whose deleter unmaps the rounded size, and Column has to use get(). Up to two probes release and take in parallel, so the free list sits behind a mutex. Give falls back to munmap if push_back throws, because Release is noexcept. Clear and the destructor unmap whatever is still pooled.

A test should check a few things. An array taken after blocks were given reads back what is written across block boundaries. A size that is not a multiple of 4 MB works and frees cleanly. Taking more than the pool holds still succeeds. Grid results are unchanged.